The battlefield field on the new internet game name page is read-only and filled only by "&Suchen", yet its length limit sits on the widget as a typing limit. A chosen battlefield name should always be cut to the maximum battlefield length when it is filled in.

Right now battlefield_ gets setMaxLength(kMaxBattlefieldLength) and setReadOnly(true). Search() then passes the complete base name of the file picked through RunBattlefieldList straight to setText. The cap therefore depends on how QLineEdit treats its maxLength property when text is set from code, not when a user types. For a field nobody can edit, that property is an odd place to put the rule. I would rather cut the name explicitly with left(kMaxBattlefieldLength) in Search(), the only place the text comes from, and drop setMaxLength so the limit lives in one spot. I will update the read-only comment to say that searching keeps the name to the longest allowed length.

Edge cases: names shorter than or equal to the limit pass through unchanged, and a cancelled search leaves the field as it was because of the optional check. Any code that reads the field's maxLength() probably needs a look. A test should run a search returning a file whose base name is longer than kMaxBattlefieldLength and check that the field holds exactly the first kMaxBattlefieldLength characters. It should also check that a short name is kept whole.